The Edit menu always offers Paste, even when the clipboard is empty and no text field has focus, so choosing it only beeps. Paste should be offered only when something can take it or the clipboard holds data. Ctrl+V must keep working after copying elsewhere.

Right now the Edit menu's update judges Select All, Deselect and Delete through the hub. Paste (tag 102) has no such check, so an empty clipboard gives a live item that only beeps. I am adding a pure virtual to the hub interface, next to siSelectAllOffered. In KELSpaceMenuHub I implement it with the same focus logic Select All uses. If the space window's focused widget is visible and is a text entry, or its parent is one, the text field takes the paste, so Paste is offered. Otherwise I ask QGuiApplication::clipboard() for its mimeData and offer Paste when there are any formats at all. I don't narrow this to text or URLs: the desk may accept other kinds, and "some data" keeps the check honest.

The menu judges the clipboard at the moment it opens. Something copied in another app later would still find Paste disabled for Ctrl+V. So menuDidClose has to reoffer 102 along with the Swap items. Fakes of the hub interface need the new override, probably with a settable flag. The tests should cover three things. First, the item follows the hub while the menu is open and comes back on closing, still sending userPaste when triggered. Second, an empty clipboard gives no Paste. Third, copying a URL makes Paste offered, and choosing it puts an object on the desk without a beep.